The window has a compare dialog, but nothing in the menus reaches it, and nothing lets a user check a database for problems or move a channel list in or out as JSON or CSV. The File menu should gain "Compare With…", "Export…" and "Import…", and Tools should gain "Check Database…". "Send to STB" should warn when the database has errors. Opening or importing a file made for another receiver variant should say so and offer to switch. The compare summary should explain the order of values in a change, since users cannot tell which side is which.

The texts namespace for the exchange dialogs holds, among others, the compare caption, the list name, a summary, the "same database" line and a group format. The summary says "%1 differences from the file, grouped by table." It does not say which side a changed value comes from. Now that users open the compare from a menu, I want the summary to say that a change shows the document's value first and then the file's. The text of every command also belongs in this one namespace, so the new command code can pull all of its strings from a single place.

The menu items use a real ellipsis, not "...", so these constants are UTF-8 and need a comment saying so. The command code wraps them with fromUtf8 and not with Latin-1 conversion. The main frame test must then expect "Compare With…", "Export…" and "Import…" in the File menu, between the separator after Save As and the one before Recent File, and "Check Database…" under Tools. The existing File entries keep their three-dot form, so only the new ones differ.

I also need the supporting strings. There are file filters for compare (*.qdb) and for export and import (JSON and CSV, with their extensions so a missing suffix can be added). There are "nothing to check/compare/export/apply" notices for when no database is loaded. There is a send confirmation that counts errors, and "cannot write" and "import refused" messages. For a file laid out for another receiver variant there are two texts: a question offering to switch "Config Setting" when exactly one other type fits, and a plain notice when several do. A separate question covers importing a file whose stored type differs from the current setting. A truncated import report needs a "… and %1 more lines" tail, because the command code caps a report at a fixed number of lines. The check list needs a fallback for when a problem's record has no row on the pages.

Placeholders must match their callers. kOtherVariant and kImportOtherType reuse %2, so QString::arg has to fill both places. Tests should drive the commands as a user would. They should check the check dialog's contents, the selection made by double-clicking a problem, and the compare summary.